When a save of a file that has several names (hard links) is cut short while the new content is being written into it, the file is left half old and half new. The backup beside it is also left behind. The next save should first put the old content back and then save as usual, so the audio is never left damaged.

Today `Leased` takes the lease and goes straight to `Dispatch`. `RemoveAndSave` hashes the payload with `AudioPayloadMD5` and treats that as the original. Neither looks for a backup left by an earlier interrupted linked save. A torn file is therefore hashed as if it were good, and the damage becomes permanent for every name of the file. I want both paths to restore from the backup before doing anything else. In `RemoveAndSave` this goes inside the existing try. In `Leased` it needs its own try that turns a `TEngineError` into `ErrorMsg` and returns false. This has to happen after the lease is held, so nothing else touches the file while it is restored.

The test should check that the audio really came back, not just that the tag was written. The natural check is `AudioPayloadMD5` on the surviving hard link compared with the untouched fixture. That function is a private static of `TAudioFile`. I would rather make it public than add a friend declaration for the test or copy the hashing logic into the test. The `Hash*` helpers stay private. The test should build a second name with `link`, and place a `.stereo.flac.tagwright-backup` file holding the old bytes. It should overwrite 400 bytes from offset 100, then save a new title. It should then check that the other name reads the new title, that the backup file is gone, and that the payload MD5 matches the fixture.